In the ValuesByToken test, every case from the golden reads table is checked twice through two nearly identical assertion statements, one untied and one tied. Fold them into a single check per mode, so the two modes cannot drift apart and a failure still reports the token and whether the stream was tied.

Right now the loop over Cases("reads") parses c[0] with std::stoul twice. It calls ReadOne once with false and once with true, comparing each result to c[2]. The first assertion streams just c[1]; the second appends " tied". The statements are copies except for one argument and one message suffix. Any edit to the call, such as changing the cast or the expected column, has to be made in both places, which is easy to get wrong. Meanwhile the neighbouring test files are being trimmed of the same kind of repetition and wordiness.

I'll loop over a braced list of the two bool values and build the message with a conditional that adds " tied" only for true. The output on failure stays as it is. The choice of golden file and expected column stay the same, and so does the order, untied first. A helper lambda would also work, but a two-value loop is shorter and matches how the other tests iterate modes. No other file needs to change for this.